Right now the converter prints every book's outcome on standard output, so a "Failed: …" or "Stopped: …" line sits among the "Finished: book -> result" lines. A script that reads standard output to find what got converted also has to filter out the failures, and someone watching the terminal cannot split the two streams. Failure, stop and skip reports should go to standard error, and only finished conversions should stay on standard output. The wording of each message should not change. The disk-full tests still look for their failure text on standard output and need to match the new behaviour.

The disk-full tests in this file read every report from `result.out`. `ExpectFailedForWantOfRoom` checks that standard output starts with "Failed: <book>: ". When the disk is tmpfs or the stage belongs to the converter itself (`kOwnStages`), it also checks that the line mentions `kDiskFull`. `StageOf` pulls the stage name from that same stdout text. `EveryWriterOfThePackageReportsAFullDisk` runs a regex over stdout to find which file ended with ": the disk is full". `FullOutputDiskTest` checks that stdout starts with the "writing the EPUB failed" line. Once failure lines move to standard error, all of these checks look in the wrong stream.

The cause is only where the converter writes its report lines. The message text stays the same, so I want each test to keep its assertion about content and point it at standard error. I will read that through `CommandResult::Failures()`, a shared helper that probably picks the report lines out of `err`. Comparing raw `err` is the obvious alternative, but it does not work. The stop test elsewhere only asserts that the failures end with "\nStopped: …", so standard error can hold other text before the report. Exact comparisons on raw `err` would then break on unrelated diagnostics. One accessor gives every test file the same view of the reports.

In `FullOutputDiskTest` I also assert that `result.out` is empty. A failed run should leave nothing on standard output, and that is the real contract the change brings in. Most of the other tests in the suite do the same for pure failures. The exit-code check still prints both `out` and `err`, so a wrong code still shows everything. For the content checks, the streamed message becomes `err`, or `Failures()` itself, because stdout no longer carries the useful text. In `ExpectFailedForWantOfRoom` I leave out an empty-stdout check for now. I only switch its reads to the failure lines. Adding that check there still needs a look, since a partial run on a full disk might legitimately print something first.

There are edge cases. `StageOf` now gets the failure text, so it has to work on that text as it did on stdout. I am assuming `Failures()` keeps the "Failed: " line intact and keeps the trailing newline, which exact comparisons elsewhere depend on. For the regex that collects `filesThatDidNotFit`, it only matters that the line survives unchanged. If `Failures()` dropped or reshaped lines, the set of files would come out empty and the later expectations per file name would catch it.

Other files change along with this one. The tool-failure, time-limit, stop, overwrite/race, hostile-input and broken-book tests all move to the same split, and batches that convert books at once need order-independent checks. The tests should pin down three things. Failure lines appear on standard error with the exact wording they had before. Standard output stays empty when the only outcome is a failure. The disk-full stage and file name can still be read from the failure line.